When the CLI render test's PDF step fails (rendering h.vol to h.pdf on plane y with labels), the failure says only that the status was non-zero. It gives no hint why. The failing assertion should print the command's stderr so the cause can be seen at once.

In Render_WritesPngOfTheAskedSizeWithTheLevelColours_AndValidPdf…, the PDF render is called inline inside ASSERT_EQ. Only its status is compared, and the CliRun result is thrown away. If PDF output breaks, the test reports just the mismatched status. Whatever the tool wrote to its error stream is lost, and that stream is where a render error would explain itself.

I'll keep the Run result in a const CliRun named pdf. Then I assert on pdf.status and stream pdf.err as the failure message. The command line, the expected status of 0 and the "%PDF-" header check that follows all stay the same. The PNG and SVG steps use the same inline pattern and could get the same treatment. I'm keeping this change to the PDF step only. The assertions remain the same, so passing runs behave as before. The gain shows only on failure, where the message now carries the tool's diagnostics.